The end-to-end test fixtures for the driver binary and the S3 tool each carry their own copy of the result struct. They also each carry the same shell trick for running a binary from inside a scratch folder. This duplication should live in one shared place, so the fixtures stay in step and new end-to-end tests can reuse it.

Right now DriverE2eTest::run builds an argv by hand. It starts with /bin/sh and -c, passes the script "cd \"$0\" && exec \"$@\"", then dir_ as $0, then bin_, then the caller's arguments, and finally calls testing_support::runProcess to fill a local RunResult. S3ToolE2eTest does exactly the same thing, and both files declare an identical RunResult struct holding status, out and err. The test support header already owns runProcess, so the struct and the folder-aware wrapper belong there too. That spares every test from copying the trick and the struct.

I'm putting a RunResult in the support header with the same fields and defaults, status -1 and out and err as strings. Next to it goes a runIn helper that takes the folder, the binary, the arguments and the env overrides. Each fixture keeps a using-declaration, so the name stays the same. For the driver fixture, run collapses into a single call that passes dir_, bin_, arguments and env_. The S3 fixture still merges extra_env into its own env before it calls runIn. The behaviour should be the same as before: the same shell command, the same working directory, the same environment handling. The existing end-to-end tests already cover this, and running them unchanged should pin it down.